When a folder batch finishes, the closing "Thank you" message reports only how many files converted successfully. Files that were skipped or failed go unmentioned, so a user who converts 3 of 5 files may not notice that 2 were left behind. The summary should also say how many of the total were not converted.

At the end of a run, BatchRun shows kThankYouTitle with "Conversion completed. %lld file%s converted successfully." built from counters_.converted alone. counters_.total is known and is already used for the progress text, but the final message drops it. I'll build the summary string first. When total minus converted is greater than zero, I'll append " N of T files not converted (skipped or failed)." The plural follows the total, because the noun follows "of T". When every file converts, the difference is zero and the message stays exactly as it is today. Folding in the count is simpler than adding a second dialog, and the user sees a single summary.

The batch tests that assert the last message need updating. In CountsSuccessesAndReportsUnopenableFiles, 3 of 5 converted, so the message should end with "2 of 5 files not converted (skipped or failed).". In OneConvertedFileIsSingular, "1 file converted" should now be followed by "4 of 5 files not converted". Together these two cases pin down that the success count can be singular while the shortfall text is plural.